Save As and Save selection open the same untitled save dialog, so the user cannot tell which one is running. Each should show its own title. Replacing an existing file also needs a confirmation in the program's language, and it must still come after ".wav" is added to a name typed without one.

Today the SaveFile hook in tFileDialogs takes a folder, a file name and a filter. The default implementation builds a QFileDialog with an empty title and sets DontConfirmOverwrite. So neither command has a title that tells it apart. Qt's own overwrite prompt is also off, and that is right: it would check the name before ".wav" is appended, and it would not be in the program's language. I'll add a title parameter at the front of the hook and pass it straight to the QFileDialog constructor. I'll keep DontConfirmOverwrite and add a comment saying the command asks instead. The header comment for the hook needs the same change.

The callers probably need a look. Save As and Save selection must pass their own texts, probably from the language table, and each must do its own replace prompt after the suffix is added. A test should check the title each command passes, and that the two titles differ. It should check that "kept" becomes "kept.wav" and then gets a Confirmation box naming the native path. A No must leave the old bytes untouched, a Yes must replace them with the selection's bytes, and a new file must get no question. The window should keep editing its own file afterwards.